The test that claims the chosen-only filter reads from the partial index checks a query typed by hand into the test. That copy can drift from what the candidate view really sends: candidates are now ordered by dictionary order rather than plain text, so the view's listing statement is likely to differ. The test should check the plan of the statement the view itself runs, with a search and a sort applied.

Right now theFilterUsesThePartialIndex prepares "EXPLAIN QUERY PLAN SELECT id FROM tName WHERE Flag=1 AND (Name LIKE ?1 OR py LIKE ?1) ORDER BY py, id" and inspects its steps. That proves the index works for that text, not for whatever CandidateView builds. With tName gaining a pyKey column and names sorted by rank, the view's ORDER BY probably changes, and a mismatch would let a full scan come back unnoticed. I want the test to capture the real SQL instead of restating it.

I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on f.db.handle() and collect sqlite3_sql for each statement. sqlite3_sql gives the text as prepared, parameters unexpanded, so I can rerun it under EXPLAIN QUERY PLAN. I add two candidates so there is data, then drive the view the way the app does: setFilter "Flag=true", setQuery with "Name LIKE ?1 OR py LIKE ?1", the value "%a%" and sort "py", then open. I unhook the trace before preparing the plan, so the plan statement and later queries stay out of the list and the callback never outlives the list it writes into. The listing is the traced statement containing "Flag=1". That relies on the view turning "Flag=true" into that text, which is worth a look. Exactly one match is expected; a count check catches both a missing and a duplicated listing. I bind "%a%" through bindAll and keep the existing step assertions unchanged. The test needs sqlite3.h.